When a script appends a table of lines to a text file and those lines add nothing, the file keeps whatever line breaks it already ended with. When the lines do add text, the result ends without a line break. The result should end without a line break in both cases. Any run of trailing CR and LF bytes should be removed, even in a long file or one that holds zero bytes, and this should work without loading the whole file. Separately, the tests only cover a save whose file cannot be opened. They should also show that a save failing partway through its write leaves the old file whole.

Today WriteFromTable joins the lines with "\r\n" and trims the trailing CR/LF from that text. It then calls WriteText in append mode. If every line was empty, the appended text is empty, so the call probably writes nothing. The file's own trailing breaks stay, and the promise that the result ends without a line break is broken. The fix is a CKoTextFile operation that strips trailing CR and LF from an existing file in place. WriteFromTable uses it when appending and the joined text is empty.

I don't want to read the whole file into a CString, trim it and write it back. That costs memory on large files and reopens the truncate-then-write risk that the save path avoids. Instead, TrimTrailingLineBreaks opens the file with modeCreate | modeNoTruncate | modeReadWrite and reads backwards from the end one piece of kPieceSize at a time. It stops at the first byte that is not CR or LF and calls SetLength only if something was actually dropped. Opening with modeCreate matches how an append to a missing file behaves: the file gets created. A path in a missing folder still fails with 1.

The tests in this file have to pin the awkward parts of that loop. The first is a run of breaks longer than one piece, so the walk must cross piece boundaries. I build "\r\n\n" repeatedly until the run reaches 20000 bytes, which should span more than one piece. The second is text that contains a zero byte, so nothing is done with C-string functions. The prefix "ab\0c\r\nd" is taken with an explicit length of 8, so it includes an embedded zero and ends in the literal's terminating zero. That zero is not a line break, so the trim must stop right after it and leave the "\r\n" inside the text alone. The remaining cases are a file made only of breaks, which must end up empty; a missing file, which must be created and reported as success; and a path in a missing folder, which must return 1.

The second gap is FailedSaveLeavesTheOldFile. It only checks the case where the target is a folder and cannot be opened. The comment should state the real claim: a failed save leaves the old file whole and no temporary file next to it, however it fails. A writer that truncated the target first would pass the open-failure case but fail once the write breaks partway. I also want the old content and the entry count checked right after the first failed save, not only after the successful one. I'll fold the counting into a small lambda so it can be repeated.

To make a write fail partway on POSIX, I lower RLIMIT_FSIZE to 4096 bytes and save a 65536-byte text. SIGXFSZ must be ignored so the write returns an error instead of killing the test process. A small RAII class sets the limit and restores both the limit and the previous signal handler when it goes out of scope, so later tests are unaffected. It needs signal.h and sys/resource.h behind #ifndef _WIN32. The save must return 1, the target must still read "new", and the folder must still hold one entry.

Windows has no per-process file size limit, so that half is skipped there with GTEST_SKIP and a reason. The skip comes after the open-failure checks and the successful save, so those checks still run on Windows.